The gesture test table covers edits that move individual graph points, but nothing checks edits that change the graph without moving one point, such as Command-click removal or right-click. Those should update the engine while the host sees no parameter touches, and that needs pinning down.

The Gestures fixture runs a table of cases. Each case has a name, a view tag, an optional setup, an action, and the expected set of host touches. The existing entries, like the point drag that expects touchOf over position and level params for points 1 and 2, all move a specific point. There is no case where the graph changes as a whole. For those edits the expected behaviour is that the full graph goes to the engine and the host is told nothing, so the expected touch string should be empty.

I am adding two cases. The first sets up with clickEmptyGraph, clicks point(2) with XK_Control_L, and asserts lastIndex is 2 so the test is sure the right point was targeted. The second has no setup. It hovers at a spot in the graph, presses and releases button 3 with idle calls in between, then settles. Both expect "". If the harness or the view code currently emits touches for these gestures, the view code will probably need to change as well.